The FTPS test server's own tests miss two things the client has to cope with. The idle-timeout test sleeps a fixed 1.5 seconds and then checks the log, so it is slow and can flake on a loaded machine. Nothing shows that the server can stall mid-file, sending part of a download and then going silent on an open data connection. Nothing shows that it can act like a Windows server, with names in a code page such as cp1252 and symbolic links that are listed as links and served as their targets. These need to be covered before client tests depend on them.

The idle-timeout test checks that "1 CLOSE" is absent, sleeps with QThread::msleep(1500), and then expects the line to be in commandLog(). The sleep is a guess. Too short and the test flakes, too long and it wastes time. I am adding a polling helper to FtpsTestServer, waitForLogLine(line, timeoutMs). It loops on commandLog() until the line appears or a deadline passes, so the test waits only as long as the server takes. With that in place this file no longer needs QThread, so its include goes. The helper's default timeout of 5000 ms is generous, and a passing run returns as soon as the line shows up. The client tests that wait for "1 CLOSE" and "2 CLOSE" should use the same helper.

For a stall, the server gets a stallAfterBytes option, passed to the script as --stall-after. The test serves a 300000-byte file with the stall set at 100000. It gives curl CURLOPT_TIMEOUT_MS of 1500 and expects CURLE_OPERATION_TIMEDOUT. The body must be exactly FixtureDistribution::filler("apass.dat", 0, 100000): the burst arrives intact, and the silence that follows is a stall rather than a closed connection. The log must also hold "1 STALL after 100000 bytes". The client timeout is what ends the test, so it stays bounded even though the server keeps the data connection open.

For Windows-style naming, a nameEncoding option passes --name-encoding. Names on disk stay UTF-8. The fixture needs an addSymlink helper, which creates the folder and calls QFile::link. The test sets up a file Café/Résumé.txt and a link Latest -> Café. The LIST body must contain " Caf\xe9" as a raw cp1252 byte and "Latest -> Caf\xe9". Some line must begin with 'l' to show the entry is listed as a link. The MLSD body must show type=dir; along with the cp1252 name. Retrieving both the direct path and the path through the link, with %E9 percent-escapes for curl, must return the file contents. Finally the log must show "1 RETR Résumé.txt" in UTF-8. That proves the server decodes the incoming bytes back to the name on disk, not merely echoing what it received.

Both new tests depend on the Python server script handling the new flags. That script still needs a look to confirm it logs exactly these lines, and that a link is followed when fetching but kept as a link when listing.